Messages written with Windows-1252 characters that Latin-1 lacks, such as the euro sign, the en dash, German low and high quotation marks or the ellipsis, go out labelled "iso-8859-1". Mail readers then show those bytes as control characters or garbage. This affects the subject, the sender, reply and recipient names, attachment names and the plain and HTML text parts. Such texts should carry a label that makes them read back as the characters that were typed. Texts that hold only Latin-1 characters must keep the "iso-8859-1" label they have always had, so existing mail does not change.

Today every place in ZIzorAvarivi2000 that declares a character set uses the Charset member directly, and it defaults to "iso-8859-1". That covers SetAddressHeader for From and Reply-To, SetSubjectLine, SetTextBody when it sets the charset parameter on a new text part, AddAttachmentPart and PlaceAttachment for the X-Vezi2000-Attachment name, and PlaceTextPart when a lone text part is folded into the message itself. The recipient list in TMailRecipients::WriteToHeader does the same through OwnerMessage->Charset. The program's text is really Windows-1252, so bytes 0x80..0x9F that hold the euro, dashes and quotation marks end up under a label where they are C1 controls.

I am not going to change the default to "windows-1252". Many readers and tools treat the two labels a little differently, and a blanket change would alter the header and body of every message, including the ones that never needed it. The narrower fix is to choose per text. I plan a const member, TextCharset(text), that returns Charset unchanged unless Charset is "iso-8859-1" (compared with SameTextAscii, so case does not matter). In that case it asks the shared helper Cp1252TextCharset, which returns "windows-1252" only when the text holds a defined character from the 0x80..0x9F range. The five undefined code points (0x81, 0x8D, 0x8F, 0x90, 0x9D) are no character under either label, so on their own they must not flip the label. A caller who sets some other Charset on purpose keeps it untouched.

Each call site passes the exact text it encodes: the name, the subject, the file name, or the decoded body. For text parts the charset parameter is set after EncodeBody, from slot->DecodedBody or, in PlaceTextPart, from the message's own DecodedBody. So the plain part and the HTML part of one alternative can each get a different label, which is correct because each is judged on its own bytes. The recipient writer must call OwnerMessage->TextCharset(name), so TextCharset has to be public and const, declared next to ApplyFormSettings with a comment. I also want to add a note on Charset saying it is the Latin-1 label.

There is one knock-on effect. "=?windows-1252?Q?" is longer than the Latin-1 prefix, and long subjects and sender names full of escapes would give a single huge encoded word. I also want EncodeHeaderWord to obey the RFC 2047 limit of 75 characters per word, separated by blanks, and never to split an escape. DecodeHeaderWords then has to drop the white space between adjacent encoded words, so split words read back as one text.

Tests should check Cp1252TextCharset on empty text, on Latin-1 text (including 0xA0 and 0xFF), on the euro and quotation marks, on 0x9F, and on the undefined bytes alone versus mixed with 0x8A. For EncodeHeaderWord, the tests should cover the exact split points for both prefixes and escapes at the boundary, plus a sweep over every byte, checking word length ≤ 75 and the round trip. An end-to-end peer test should send a message whose subject, sender and plain text use Windows characters and whose HTML is Latin-1 only, then confirm that everything reads back as typed.